A signal-handling test starts a child process, waits until it catches the signal or exits, and then kills it by its process id. If the child has already exited, its id is zero and the kill hits the whole process group, taking down the test runner. The test should instead fail cleanly and show the child's error output.

The test launches a QProcess and waits up to 10000 ms until either catchesSignal reports that the child handles the signal or the process state becomes NotRunning. It then calls ::kill on pid_t(p.processId()) right away. The wait can succeed because the child died, for example because it failed at startup. In that case processId() probably returns 0, and kill(0, signal) sends the signal to every process in the caller's group. That includes the test itself and whatever is running it. So a child that fails early turns into a confusing crash instead of a clear test failure.

I want to read the pid into a local, check that it is greater than zero, and only then call kill. QVERIFY2 stops the test before the kill, and passing p.readAllStandardError() as the message explains why the child exited. I could assert on p.state() instead. But the pid value is exactly what makes kill dangerous, so checking pid > 0 guards the call directly. A short comment should record why the guard exists.